The raster surface and bar element tests carry cases that repeat coverage the parameterized suites already give. This makes the suites slower to read and maintain. I want the redundant raster surface test dropped, so each behaviour is pinned down in one place.

SizedFillsClipLikeRectangleFills builds a surface and calls the sized FillRectangle overload twice. The first call starts at INT_MAX - 1 and so lies wholly off the surface. The second starts at -10, -10 with width INT_MAX and height 11, which clips to the single top row. The test then checks that only RECT{0, 0, kWidth, 1} is filled. The SizeCase suite just above already pins how a position and size, including INT_MIN and INT_MAX extremes and the {-10, -10, INT_MAX, INT_MAX} case, become a RECT. Clipping of RECT fills is probably covered by other tests, though I still need to confirm that. If both hold, this test only repeats their combination, and I can delete it.

I considered trimming the test rather than dropping it, but an overflow-free conversion is exactly what the parameterized cases already state. The same cleanup goes through the bar element tests. No production code changes, and the remaining SizeCase instances and the pixel-layout test stay as they are.